The file copier's guarantees are not pinned down where they matter most. A group of copies killed at an arbitrary moment must leave every target either fully old or fully new, never torn, and the hidden temporaries left by killed writers should be cleared by the next copy into that folder without touching one still being written. A cancelled or failed copy should not leave behind folders it created. Rows with paths longer than the system limit must be copied, trashed or deleted, or refused with a message, and never crash or report false success. Trashing on a volume with no usable trash must be refused and change nothing.

The file operations tests have one kill test today, killedCopyLeavesTheOldTargetWhole. It starts the copy child on a single 40 MiB file, waits for a few chunk announcements, sends SIGKILL and checks that the old target is intact. The child is becoming a group copier that takes several source and target pairs and an option for named temporaries. It now sleeps between chunks only when given --slow. So that test must pass --slow, or the copy may finish before the kill and the test stops showing anything.

That test only kills during the chunk phase, and only for one file. Copies can now be staged and put in place together at the end. The risky moments are probably placement and temporary cleanup, not the middle of writing. I want a test that kills a real process after a random delay of up to 60000 microseconds, over 25 rounds of six files each. Even-numbered targets already hold old content and odd-numbered ones are absent. After each kill, every target must be the new content, the old content, or missing where it was missing before. Internal cancellation would not be enough, because it runs the copier's own cleanup, and a SIGKILL does not. The test runs once with unnamed temporaries and once with named ones, because the two strategies differ exactly where a kill does harm.

After the rounds, the debris check plants two hidden temporaries. The first is .old.bin.foldermate-k3j2h1, dated two hours back, standing for a writer that left no mark. The second is .new.bin.foldermate-a1b2c3, dated now. One ordinary copy into dst must then leave only the fresh one. This pins down both halves: stale debris goes, and a temporary that may still be in use stays. The Leftovers helper this relies on needs a look, to be sure it walks the tree and finds hidden names.

failedCopyRemovesTheFoldersItMade cancels from the first progress callback of a copy into fm/new/deeper. It expects orCancelled and no fm/new afterwards. The group part stages one good copy into g1 and one failing copy into g2. The good target must not appear before FinishCopies, which must report no failures. Afterwards g1 holds the file and g2 is gone. This is the behaviour the batch code in the window relies on when it matches staged failures by target.

For long paths, I build 200-character segments until the relative path reaches 4300 characters, and assert that the encoded target exceeds PATH_MAX. Copying in and copying back out must both succeed. Trash must fail with a non-empty message. Permanent delete must succeed once and fail the second time. QTemporaryDir cannot remove a tree that deep, so the test removes it with rm -rf and checks the exit status.

trashRefusedOnAVolumeWithoutTrash mounts a 1 MB tmpfs. Mounting usually needs privileges, so on failure the test skips with strerror instead of failing, and a scope guard detaches the mount. The result must be orTrashRefused. The file must keep its content, the mount must list only keep.txt with hidden entries included, so no trash folder is created there, and the home trash listing must not change. The tmpfs and PATH_MAX tests need the new includes for mount, climits and cstring. The random kill test needs QThread, QRandomGenerator and QDateTime.